The startup settings currently carry runtime state: the full-version flag sits inside the settings, and brand pictures, server bases and region come from separate global reads. I want settings to stay a pure snapshot of what was read at startup, with runtime decisions held in program state. The GUI tests should set up state the same way the program does.

Today this GUI test fixture sets `state.settings.VersaoFull = true` in SetUp. The plug-refusal test calls setProgramFolder and then relies on brand pictures being found through a global lookup. Startup is changing. It will read the settings, build `m_state.brandImages` from `settings.brandPictures`, and derive `VersaoFull` from `settings.fullMode()` onto the state itself. So the flag no longer lives in settings, and brand images become an object that code reads from state instead of a free `brandImage` call.

For this file, the fixture sets `state.VersaoFull` directly. The plug test builds `state.brandImages` from `readStartupSettings().brandPictures` after setProgramFolder, because the brand tables are read from that folder. That needs the SistemaSettings include. The other GUI fixtures, the report tests and the benchmark need the same treatment, and they pass BrandImages into `reportBrandFor` and `applyBrandLook`. The test should still pin down that the refusal and the wait message appear as before, now with the brand pictures read from state.